Several test files carry their own private copies of the same small helpers: one to capture stderr while a callback runs, and one to create a directory symlink that reports whether it succeeded. Some files also have tests that compare message constants with literal strings. These only restate the definitions and add upkeep. The duplicated helpers should live in one shared place, and the restating tests should go.

This test file defines `captured_stderr` itself. It wraps gtest's internal `CaptureStderr` and `GetCapturedStderr` around a callback. It also defines `make_directory_link`, which calls `create_directory_symlink` with an error_code and returns whether it worked. Another test file has an identical `captured_stderr` and a member `make_link` that does the same thing as `make_directory_link`. The shared testing support now provides `captured_stderr` and `make_directory_link` in the `testing` namespace, so I can drop the local definitions and bring the shared ones in with using-declarations. Call sites keep the same names and signatures and need no edits. In the file that used `make_link`, the callers switch to `testing::make_directory_link`. The shared helper has the same contract, so the existing GTEST_SKIP when links are unavailable still applies.

I also delete `ServiceRemovalMessagesTest.AreExact`. It compares each message constant, plus `SERVICE_POLL_LIMIT` and `SERVICE_POLL_INTERVAL`, with a literal copy, so it only restates the header. Behaviour tests that check printed output are still the place to pin the messages down. I still need to confirm that the shared header is included here and that nothing else in this file relied on the removed local definitions.